Blurring a picture in place, with the same picture bound as source and destination, should give exactly the bytes that blurring into a separate picture gives, including when the work runs on several threads. Callers do this in place to avoid a second buffer, so the result must not depend on that choice.

When source and destination are the same picture, the Gaussian blur reads planes that it is also writing. With several threads each handling a band, one band probably reads neighbouring rows that another thread has already replaced with blurred values. The output then no longer matches a blur into a fresh picture, and it may change from run to run. The alpha-dependent recovery of transparent lines across bands is probably affected the same way. Refusing in-place binding would avoid the problem, but callers rely on it. So I want the blur to read only original input, for example by copying the source, or the rows each band needs, before anything is written back. Exactly where that happens in the implementation still needs a look.

The test should pin down byte equality. It uses a randomised 180×300 four-channel picture with blob alpha and three threads. It covers amounts 0.8, 1.0 and 3.0, so both narrow and wider kernels reach across band edges. It compares against the existing Blur helper writing to a separate picture, and checks that GaussianBlur still returns 1.